The UI server keeps its own copies of small primitives: a hand-written constant-time string comparison, and token generation that fills a raw buffer from libsodium and hex-encodes it byte by byte. Other parts of the project need the same helpers. The UI server should use one shared set of digest, hex, random-byte and comparison helpers. Its session token should keep the same shape: 24 random bytes as lowercase hex.

Right now the UI server includes sodium.h directly and defines a file-local constantTimeEqual in its anonymous namespace. NewUIServer builds the token by calling randombytes_buf into a 24-byte array and appending strf("%02x", ...) for each byte. A shared header now declares sha256, hexLower, base64UrlNoPad, randomBytes and constantTimeEqual in the drovelin namespace. If the local copy stays in the anonymous namespace, unqualified calls would be ambiguous against the drovelin one. So I delete the local function and include core/digest.h instead of sodium.h. Call sites within this file that used the old name should then resolve to the shared one without edits, probably. The shared version is documented as taking time that depends only on the lengths.

For the token, randomBytes(24) returns a std::string. I pass its data, cast to uint8_t pointers, and its size to hexLower, so the result is still 48 lowercase hex characters. I keep the byte count at 24 so token length does not change for anyone parsing it. Whether strf is still used elsewhere in this file, and so whether its include stays, needs a look. A test should check that the token is 48 lowercase hex characters, that two servers get different tokens, and that a wrong or truncated token is still refused.